The application has no real settings window: the tray menu's settings entry only restores the main window. Users need a settings window that offers update checks. The update list rows in it must be usable from skin layouts, and status reports that an updater sends over the bus must reach that window while it is open.

At startup, RegisterCustomControls registers each custom skin control class with the factory. A comment marks where the update list row and the device list's entry and power panel are still to go. ConnectBusService wires signals between CAppDBusService and CMainWnd in both directions, such as the light-control request and notify pair, and sets the work-tool answer. The settings window being built elsewhere shows its update entries as list rows. So CUpdateInfoListItemUI has to be a registered control, or skin XML that names it cannot be built. I register it in the slot the comment reserves and trim the comment to the device list parts that remain.

For updater reports, I connect the service's updateStatusReceived signal straight to CMainWnd::ForwardUpdateStatus. This follows the existing QObject::connect pattern, and it keeps the main window as the single owner that knows whether a settings window is open. The service does not track windows itself. When no settings window is open, the forward should simply drop the report. A test should check that a skin layout with an update_row of class CUpdateInfoListItemUI builds once registration has run. The control-list table in the other file covers this. It should also check that a status signal reaches an open settings window and does nothing otherwise.